A fitted picture saved into a folder must not take a name that a dangling symbolic link already holds. Copied pictures already skip such names, but fitted ones still treat that name as free and write through the link. Both should pick names the same way.

CopiedPictureName cleans the chosen name and then tries "stem-2.ext", "stem-3.ext" and so on. It tests each candidate with exists on symlink_status, so any entry in the folder counts as taken, a dangling link included. FittedPictureFile builds a timestamp name from strftime and runs its own loop, but it calls exists on the path itself. That follows links, so a dangling link named after the stamp reads as absent and the .jpg gets written through it. The bug comes from having two copies of the same loop. I will move the CopiedPictureName loop into a new function, UnusedFileName(folder, name), declare it in the header beside CopiedPictureName, and have both callers use it. FittedPictureFile then returns folder / UnusedFileName(folder, stamp + ".jpg"). That keeps its "-n" suffix in the same form as before, and GraphicEdit no longer needs <system_error>.

On edge cases, a name with no extension gets a plain "-n" suffix. When symlink_status itself fails, exists returns false, and the candidate is taken as free, as it was before. A test should place a dangling link at the stamp name and expect the fitted file to come back as stamp-2.jpg. A second test should check that a run of names already in use moves the counter forward.